The merge tests no longer match the project's formatting style. Several lines run past the column limit: the `dropKey` helper, test-table entries with two lambdas, the loop that stamps serial bytes in the hand-made buildings test, the resident edit in the random editor, and the controller editor's construction. Others are laid out inconsistently, with an inline `if … else` on one line, unaligned trailing comments in `Editor`, and table entries wrapped where they would fit. Bring the file in line with the formatter's output so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The merge test file builds images with small helpers such as `putKey`, `putResident`, `putGeneral`, `putDigitizer` and `dropKey`. It drives `MergeVersions` and `ResolveMerge` through a table of named cases in `EveryItemKindOnEitherSide`, a hand-made buildings test, and a randomized `Editor` that makes disjoint edits for the file side and the controller side. The logic is sound. The trouble is layout. Several statements were hand-wrapped or left long in a way the formatter would not produce, so running it over the file gives a noisy rewrite. That noise would otherwise land in whatever unrelated change touches the file next.

The long lines are easy to find. The `std::copy` call in `dropKey` packs its first two iterator arguments onto one line that runs too long. The hand-made test's inner `for` puts the `keyAt(k) + 2` assignment on the same line as the loop header. The random editor's `WriteBcdCode` edit inside `edits.push_back` overflows, and so does the `Editor controller{...}` initializer with its lambda. The formatter breaks each of these at the last point that fits: after the first `std::copy` argument, after the `for` header, after `push_back(`, and after the `1,` in the initializer.

The test table needs more care, because its entries are aggregate initializers that mix strings, `nullptr`, lambdas and nested braces. When an entry fits on one line, the formatter packs it there. That is why the "general code's panel" and "digitizer's flat" entries, which are currently split before their expected states, go back to single lines. When an entry does not fit, the formatter puts one element per line. So "p714 boxes are separate settings", "key deleted at the controller, moved in the file" and "key added alike on both" each get their name, both edit lambdas and the expected-state list on separate lines. The "resident re-numbered" lambda holds two statements, `drop15(i)` followed by `putResident(...)`, so it opens into a multi-line body. I leave those two calls and their arguments alone.

Two smaller things follow the same rules. In the key-serial edit, `if (remove) dropKey(i, r); else i[keyAt(r) + 1] = flat;` sits on one line. The formatter splits it into an `if` and an `else`, each with its statement on its own line, while the `return` after it stays inside the matching block. In `Editor`, the trailing comments on `side` and `mine` get aligned to the same column. The same style rules apply to the merge sources and the merge-description texts, so I expect matching rewraps there: comment alignment in `MergeValue`, broken-up loops in `ResolveMerge` and `shownBits`, and the reflowed conflict line in `DescribeMerge`. I'll keep any non-formatting edit in those files separate in my mind from this reflow.

I could raise the column limit or mark the table with formatter-off comments so the hand layout survives. I won't. A higher limit would affect the whole project. Exempt regions drift and hide real changes. Plain formatter output is predictable, and that is the point of the task.

The edge cases here are about meaning, not style. Splitting the `if … else` must keep the `else` attached to the same `if` and keep `return;` after both branches. Reflowing the table must not reorder entries or elements, because each case's name, file edit, controller edit, expected kinds and states, and optional description text are matched by position. No new test is needed. `EveryItemKindOnEitherSide`, the hand-made buildings test and `DisjointRandomEditsMergeToBothApplied` should pass exactly as before, with the same seeds and expectations, and running the formatter again should change nothing.